The report-view list control has no working column header as far as MFC-style code is concerned. GetHeaderCtrl cannot be used to reach it. Header notifications never reach the list's parent. Clicking a column head does not produce LVN_COLUMNCLICK, so dialogs that sort by column do nothing. Double-clicking a divider does not fit the column to its contents.

The list should behave like the native control. Header notifications should pass through to the parent unchanged. A head click should also raise LVN_COLUMNCLICK, unless LVS_NOSORTHEADER is set. A divider double click that the parent leaves unanswered should auto-size the column. Ported dialogs rely on all of this.

Right now ConnectWidget wires the QTreeWidget's selection, click and double-click signals into Notify, which builds an NMLISTVIEW with the item and states. Nothing handles the Qt header, and the list has no CHeaderCtrl, so column clicks and divider double clicks never leave the widget. I plan to keep a CHeaderCtrl member and attach it to view->header() in ConnectWidget. GetHeaderCtrl then returns it when it has a handle and nullptr otherwise. I probably need to check whether CHeaderCtrl::AttachToView really gives the header its own hwnd and makes it send WM_NOTIFY to the list.

I intercept those messages in the list's OnNotify override rather than hooking QHeaderView signals directly from the list. That routes everything through the header control, so a parent sees the HDN_* codes exactly as on Windows. It also lets me use the parent's reply.

Anything whose hwndFrom is not the header goes to CWnd::OnNotify. If the style has LVS_NOSORTHEADER, HDN_ITEMCLICK is swallowed completely. Otherwise the notification is forwarded to the parent with SendMessage, and I keep the result. On HDN_ITEMCLICK I then raise LVN_COLUMNCLICK with the column in iSubItem. For that, Notify gains a subItem parameter that defaults to 0, so existing callers are unchanged. On HDN_DIVIDERDBLCLICK I call SetColumnWidth with LVSCW_AUTOSIZE only when the reply is 0. The reply is written to pResult when one is given.

The header must go away together with the list. That is why DestroyWindow, now overridden, destroys m_header before CWnd::DestroyWindow.

Tests should cover several cases:
- A head click yields the forwarded HDN_ITEMCLICK and then LVN_COLUMNCLICK with the right iSubItem and item -1.
- Neither reaches the parent under LVS_NOSORTHEADER.
- A divider double click auto-sizes only when the parent returns 0.
- GetHeaderCtrl is null before creation and after destruction.